Every import routine repeats the same block for catching VB-style and standard exceptions, recording the error number and description, building a message and prompting the user. The invoices-from-customer routine should use the project's shared guarded-call and session-reporting path instead, with the same message, "CRITICAL" severity, continue prompt and false result, so failures are reported consistently.

Today GetInvoicesFromCust wraps SpreadRow in a try block. It catches VbError (taking Number and Description) and std::exception (number 5, what()), writes these into gErrNumber and gErrDesc, and builds gMsg from "Get Invoices from Cust Err=", the number, the description and gTrace. It then calls DoErrorsWithRec with "CRITICAL", kPromptContinue, mb::YesNo and ans::No, and returns false. DoBillPMT holds almost the same block. I am moving both to Guarded with a failure lambda that receives the number and description. DoBillPMT keeps its own DoErrorsNoReturn call and sets the globals itself because its record-tab log format is different. For this routine I am using the session reporter from qb/session/report.h and passing the same message text, severity, prompt and buttons.

I need to confirm three things. First, that Guarded still maps std::exception to number 5. Second, that ReportSessionErr updates gErrNumber, gErrDesc and gMsg the way the old code did, if callers read them. Third, what the 1 and true arguments mean compared with ans::No; their meaning is unclear to me. A test should throw each exception type from SpreadRow and check the number, the message text including gTrace, the "CRITICAL" severity, and the false return. It should also check that the success path returns SpreadRow's value unchanged.